A reading whose stability index equals the cloud threshold should count as clear. Today it is classified cloudy or clear depending on tiny floating-point differences in how the scatter was computed, so the same night can come out differently on different machines or builds. Sky-brightness readings come in 0.01 mag steps, so a scatter landing exactly on the threshold is a real case, not a rare one. Classification at the threshold should be clear and the same everywhere. The twilight/moon test should tolerate a noisy meter's occasional cloudy dark reading.

Today Classify marks a reading Clear when `*q.Index <= rule.Threshold` and Cloudy otherwise. StabilityIndex also compares `*index > threshold`, once to decide whether to try sliding windows and again as the loop condition that stops sliding once some window brings the index down. The readings are quantised to 0.01 mag, so a line-fit scatter can be mathematically equal to the threshold. The computed double can still sit a few ulps above or below it, depending on summation order, FMA and compiler. Then the same data flips between clear and cloudy, and the slide loop may keep searching or stop early for no real reason.

I want one comparison used everywhere, with a small tolerance. I'll add an `OverThreshold(index, threshold)` helper that is true only when the index exceeds the threshold by more than 1e-9. That is far below a meaningful difference at 0.01 mag resolution and well above rounding noise. Rounding the index itself to some grid would also work, but it would change the reported Index values. Scattering epsilons inline would let the three call sites drift apart. The Classify decision flips to `OverThreshold ? Cloudy : Clear`, so equality now stays Clear. All three sites must use the same helper, or a reading could skip sliding yet still be called cloudy, or the other way round.

The tests should pin down three things. Dusk, dawn and a Moon up in a dark sky are never cloudy at any noise. The dark sky is never cloudy on a quiet 0.02 meter. On a 0.05 meter, honest noise does sometimes push the scatter past the threshold, so the test should bound dark-cloudy readings at 5% across several seeds rather than forbid them.